When an order file gives a goods name that is not in the goods-name code list, the refusal should name the name itself and the code list it is missing from. Today the message says the name "no longer exists in the parameter table." A row that gives only the unknown name, with no unit, should be refused the same way, since the name is what is wrong.

Today the goods-row windows check only the other code-listed fields. Goods_name and Goods_unit are left for the order to check when it is saved. So a bad name surfaces late, as "商品明细第2行的[货品名称]在参数表中已不存在". The comment I am writing says the editor would first refuse the row over the unit that a listed name fills in. I'd rather catch the name in applyRow, before the other fields are applied. The order compares goods names as text, so I'll keep each list's trimmed texts next to the numeric values in the code list and match the given name against those texts. A null name is skipped, and so is a missing goods_name list.

In the tests, the existing "outside its list" row now expects "明细第2行：[货品名称]的值 99 不在代码表[货品名称]中". A new row with only Goods_name 99 and no unit should give the same error for row 1. Both cases must write nothing.